On a loaded machine the launcher treats a slow page as a crash. The web view reports a hanging page every few seconds while it hangs. Today the first report reloads the page, which loses the player's place. A report outside a short grace period counts as a second failure, and the launcher gives up and closes. A busy PC should not end the launcher. A page that is only slow should be waited for. A page that stays hung for a long while should be reloaded once. Only a page or browser that really exits twice in quick succession should end the run.

Today CrashPolicy keeps a single timestamp, recovered_, and counts every failure kind except Other against it. The first RendererUnresponsive report returns Reload. Later hang reports are ignored only while they fall within grace_ (10 s) of that reload. Any failure after that but within window_ (60 s) returns GiveUp. So one long stall, reported every few seconds, turns into a reload and then a shutdown. The policy confuses "the renderer is busy" with "the renderer is broken". It also counts hangs and exits in the same budget, so a hang followed by an exit gives up at once.

I want to split the two. Exits (RendererExited, BrowserExited) keep the old rule: the first is recovered from, and a second within exitWindow gives up. The last exit gets its own timestamp. Hangs get their own state: when the current hang began, its latest report, and whether it has already been reloaded. A report more than hangGap after the previous one starts a new hang. Once one continuous hang has lasted hangWait, it is reloaded exactly once, and a hang never yields GiveUp. An exit clears any hang in progress, since the process is gone. I also considered just widening the grace period. That still lets a long hang escalate to GiveUp and still mixes the two budgets, so I am rejecting it. The three durations go into a Limits struct with defaults of 30 s, 15 s and 60 s, so tests can vary them.

The tests need rewriting to match. They should pin down the following:
- a 20 s hang is waited out;
- repeated 28 s hangs never give up;
- a hang reaching 30 s reloads once and stays quiet afterwards;
- a gap longer than hangGap splits two hangs;
- a fresh hang after a reloaded one is waited for again;
- an exit during or after a hang counts as the first exit;
- exits spaced exactly a minute apart keep reloading, because the comparison is strict.

Callers that built CrashPolicy with the old two-duration constructor need a look.